The GUI tests for the project pages have grown past what we want to keep and maintain. The creation page test alone types text key by key into two fields, checks every forbidden character one by one, checks both sides of each length limit, and walks a full save-and-reload of aircraft type, view and date. Sibling suites have the same kind of sprawl. The suite should shrink to a small core: each validation rule keeps one rejecting case, and cases that repeat a rule or lean on timing, windows or key events are dropped.

The creation page test has four data-driven parts I care about here. `typing` sends one QKeyEvent per character into `prj_name` and `prj_operator` and expects 33 letters to stop at 32 and 22 Chinese characters to stop at 21. `validation` runs name and description pairs through the page and compares the message number, with 0 meaning accepted. `roundTrip` loads a project with a given aircraft type, view and date into KvCreatProjectDialog, reads back the QDateTimeEdit `prj_date_`, the combo `prj_uav_type_` and the radio `prj_nadir_`, clicks Next, and checks what was stored. `flightList` follows and I leave it alone.

The aim is a smaller suite that still states each rule once. I remove `typing` and its data completely. The byte limit on the two line edits is not exercised by any remaining rejection case, and feeding key events one at a time is the slowest and most fragile way to show it. In `validation` I keep the empty name (120), one forbidden character (121), the over-long description in Latin letters (122) and the over-long description in Chinese (122). The loop over backslash, star and pipe becomes a single row named "backslash". I drop the accepted 32-letter and 85-Chinese rows. The comment about 256 bytes and 85 Chinese characters stays because it still explains why 86 is rejected.

I considered trimming `roundTrip` instead of deleting it, or keeping `typing` behind a QSKIP. A skipped test still costs upkeep and says nothing when it runs, so removing it is cleaner. `roundTrip` also compares the shown time against the clock when no date is stored, which depends on timing. So the whole of `roundTrip` goes, with its data. The catch is that nothing in this file then checks the unknown-aircraft fallback to index 5 and stored value 99, the nadir radio, or the date written back to the second. Whether another suite covers those still needs a look. If none does, I am knowingly giving that coverage up.

There is a second cost. With both accepted rows gone, no `validation` row has message 0. The branch that compares `info.name` and `info.description` against the typed values never runs. Only the branch that expects the project's original "武汉测区" and its original description does. I still need to check whether another test saves a valid name through this page. If not, I should keep one accepted row, because otherwise no test shows the page saving a valid name.

Once `roundTrip` is gone, the QDateTimeEdit include has no user, so it goes. QComboBox and QRadioButton were also used by `roundTrip`, so I need to check whether `flightList` or anything else still uses them before I decide to keep them. The same trimming applies in the neighbouring suites. The project manager test loses the search and delete-confirmation cases, along with the QGraphicsView, QLineEdit and QPushButton includes. The project-info test loses the preview dialog, the menu bar case and two coordinate rows, along with the DpMenuBar header, QPointer, QPushButton and QSignalSpy. The language-check suite loses its description and summary forms, the `Survey` helper and the delete and export tile actions, and the comment on `Act` has to say only what it still does.

For the result, the remaining rows have to pin down the exact message numbers 120, 121 and 122 for the empty name, the backslash and the over-long descriptions. In every rejected case the project's name and description must stay untouched. The build should show no unused includes left behind, and no remaining test should refer to a removed form, action or helper.